When the world is stopped and I switch the auto-run radio group from one item to "Off" (or any item whose handler starts the world running), the switch keeps looking as it did before the click for as long as the world runs. The item I picked does not look chosen and the item I left still does, even though the selection has changed. The switch should show the item just picked right away, while the world is running. Otherwise the window gives a misleading picture of the current mode.

In TRadioGroup, the idToggled connection ignores toggles that come from code, unchecks, or re-selection of the current item. For a real change it sets itemIndex_ and calls RunHandler(OnClick) directly. In the auto-run switch, that handler can run the world, which means it does not return until the world stops. The clicked button's click stays unfinished all that time. Qt repaints the clicked item only once its click returns, so the visible state lags behind the model for the whole run.

The simplest remedy is to request a repaint of the whole group with update() just before RunHandler. The handler presumably keeps the event loop turning while the world runs, since timers fire during it and end the run. So the queued repaint gets delivered even though the click has not returned. I want the whole group repainted, not just the clicked button, because the item being left also has to lose its checked look. Delaying the handler until after the click returns would change when OnClick runs and could upset other callers, so I would rather leave that timing alone.

The test stops the world, picks item 1, and shows the form. It installs a paint-recording event filter on both buttons. Then it picks item 0 and checks from a timer, while that click is still running the world, that both buttons have been painted: "Off" as checked and the other as unchecked. It also confirms that the timer fired, and that timer is what stops the run.